Two programs each carry their own copy of the code that installs cleanup handlers for the signals that end the process, skips signals started as ignored, and re-raises the signal with its default action so the exit status stays the signal's own. The copies can drift apart. The wanted outcome is one shared version that both programs use, with unchanged behaviour.

Both programs build on the shared ending-signals module. RunFiles keeps file-scope arrays for the signal list, the previous sigactions and a per-signal handled flag. It installs on_signal on each ending signal unless the signal was ignored, and its destructor puts the old actions back. The viewer's install_cleanup_handlers runs the same loop, but it never stores the old actions. Both handlers end the same way: they reset the signal to SIG_DFL with an empty mask and raise it again, and the pending signal is delivered once the handler returns. I want to move all three pieces into the shared module: an EndingHandlers struct that holds count, sigs, previous and installed, install/restore functions, and end_by_default. The struct belongs to the caller, so RunFiles can keep one at file scope and the viewer can use a function-local static.

end_by_default has to stay async-signal-safe. It saves and restores errno itself, because sigaction and raise can change it. The install step must still leave nohup-ignored signals alone and mark them not installed, so that restore skips them. It should also block every ending signal through sa_mask. In make_folder_in the hand-written sigprocmask pair can become EndingSignalsHeld. A test should check that a handled SIGTERM still ends the process with SIGTERM status after cleanup, that a signal ignored at start stays ignored, and that restore brings back the prior handler.